When a user has many presets, the settings file grows large, and starting the plugin is slow. Reading that file and turning it into a string spends time filling large new heap blocks one page at a time. Large settings files should load faster at start, and small files should read as quickly as they do now.

There are two places where a big block is filled straight from fresh memory. readFile sizes a MemoryBlock to the stream length plus one, capped, and then reads into it. The string decoder calls preallocateBytes(size) and writes the decoded UTF-8 into that buffer. Blocks this large are mostly newly mapped memory, so each page first faults when it is written. The work is spread across many faults. It would be better to populate the pages in one call before the fill.

The heap warm-up utility already decides whether such tricks are enabled. I give it a mapPages(block, bytes) that rounds inward to whole pages and asks the kernel to populate them for writing. It does nothing when KORVO_HEAP_WARM_UP is off. I call it only for blocks of FRESH_BLOCK_BYTES (one megabyte) or larger. Small blocks probably come from memory already in use, so the system call would cost more than it saves. A failed madvise leaves the data correct, because it only prefaults. If the block is smaller than a page after rounding, nothing is done. Tests should check that large preset lists still load the same way, so the results must match what a slow start would have produced.